The frame search reads every candidate frame in the recording, even ones a caller has already taken or does not need yet. Callers that work through a recording piecewise pay again for frames already read. Callers should be able to skip such candidates.

Today findFrames walks every candidate step that candidates() yields from markScores, and only stops early when keepGoing answers false. Each candidate costs a readFrame, and all readings are then sorted and thinned so that the likelier one stands where they overlap. A caller that decodes a recording piecewise, such as the beacon decoder whose analysis is moving into its own place, has probably taken the frames before some point already. It may also be waiting for a frame that is still running. Those candidates get read again for nothing.

I add a second, optional predicate, worthReading, asked with the candidate's step as a double before the read. When it answers false, the loop continues and does not stop, so later candidates are still tried. keepGoing is still checked first, so a Cancel still ends the search. With the default empty function nothing changes. A test should pin down that rejected steps never produce readings, that accepted ones do, and that a call without a predicate gives the same results as before.